The last-margin price is worked out in two places: the pricing step and the price dialog's MethodPrice. Each place has its own copy of the "cost rose since the last sale" rule. They already differ, because the step rounds to cents and the dialog does not, and they could drift further apart. I want one shared rule, so that the dialog and the step always agree on the last-margin price.

Right now LastMarginStep starts from request.lastPrice. If request.lastCost is below unit.m_salesCost and lastPrice is positive, it reprices at the last margin: zero when the margin is 100 or more, otherwise Cents(cost / (1 - m/100)). Here cost is the deviated S cost when m_bSubtractDealLastMargin is set and a deviated cost exists. CPriceDlg::MethodPrice has the same test and formula, but it always uses m_costS and skips Cents, because the dialog cuts the price to cents when it shows it. I'll move this into a shared LastMarginPrice that takes a LastSale holding the last price, last cost and margin. It takes two costs: one for the rise test and one to price over, since the step compares against m_salesCost but may price over the deviated cost. A wholeCents flag keeps the dialog's unrounded value as it is. The step still needs the branch for its trace note, so I'll expose the condition as CostRoseSince rather than copy it a third time.

Edge cases to keep: a margin of 100 or more gives zero, a last price of zero or less keeps the last price, and equal costs do not count as a rise. Tests should cover each of these, plus the deviated-cost path and both settings of the rounding flag.